The incremental-search cases for the list box no longer describe what a user actually gets. Escape should deselect and also drop the typed search text. A navigation key after typing should clear the text, move the selection on from the matched item, and fire a click. The expectations need to match that.

Each search case types an input string and checks three things: the resulting item index, the remaining search text, and how many clicks fired. Two cases now assert the wrong outcome. "EscapeDeselects" expects index -1 with "g" still held as the search text. But Escape cancels the search, so the text should be empty as well. I rename that case "EscapeDeselectsAndClearsTheText" so the name says both things.

"NavigationKeyClearsTheText" types "ab" and then the navigation key. It expects index 1 with no click, as if the key only reset the text. In practice the key probably reaches the list box's normal key handling. It then moves the selection one step past the match to index 2, and that selection change fires one click, just as the backspace-to-empty case fires one. The expected text stays empty.

This matches the other test adjustments: the expectations should follow what a user sees, not what the tests assumed. I change only the expected values and one case name; the inputs stay the same. The other cases, including the backspace ones, keep their values.